When the datapath refuses a change that has nothing to put back, such as a load or a removal, the error still says "it was undone". That is false, because the database keeps the change. The message should say plainly that the database keeps it, so operators are not misled about the state.

In OvsStore::Commit, once the datapath has refused and the refusal does not start with "ovs-vswitchd", the code runs datapath.undo only if it is set. It then throws "the datapath refused ... ; it was undone" unless undo itself fails. When undo is empty, as for a load or a removal, nothing is put back, but the message still claims the change was undone. The database still holds the change, so the message misstates the outcome.

I will check for an empty undo first and throw right away, saying the database keeps the change. This early exit also takes the try/catch out of an extra nesting level. The undo path is unchanged: a failed undo still reports both failures, and a successful one still says "it was undone". The header comment that describes the refusal behaviour also has to mention the load and removal case. Tests should cover three cases: a refused change with no undo produces the "keeps the change" text, a refused change whose undo succeeds says "undone", and a refused change whose undo fails reports both errors.